Today a user sees the effect of the carving parameters (tool, stepover, depth and so on) only after running a full calculation and waiting for it. Trying a few settings takes many round trips, and each one blocks the program. I want the preview to follow the parameters while they are being edited. A quick coarse version should appear first, then the full-resolution one, along with the estimated machining time. This should be controlled by a setting that is on by default. When the user then calculates with unchanged inputs, the work already done should be reused and not repeated.

Right now the document has one way to get carved results: MakeCalculateJob takes the tool, home point and simulate flag, runs CheckCarving, and builds a CalculateJob through SnapshotCalculation. The tolerance is inlined as 0.02 in mm or 0.001 otherwise. Afterwards the document holds m_tool, m_toolpath and m_previewRelief, and m_shown says what is on screen. Nothing lets a preview run in the background while the document stays free. Nothing can tell whether a set of inputs matches work that was already done.

My plan is to split the snapshot part out of SnapshotCalculation into SnapshotInputs, which returns an optional CarvingInputs. The inputs then gain previewScale and a pictureRevision counter. A new LivePreviewJob uses the same checks and the same inputs as a calculation, so a live preview and a simulate calculation of identical settings produce the same byte key. The document keeps m_live (the finished full-resolution LiveCarving) and m_liveWanted (the key asked for most recently). WantsLivePreview only lets a result through if its key equals m_liveWanted, so a job that finishes late after the parameters changed is dropped rather than shown. ShowLivePreview puts the block in the preview and records with m_previewCoarse whether it is only the coarse pass. AdoptLivePreview takes the full one. MakeCalculateJob then reuses m_live when simulate is set and the keys match. I am choosing key comparison over reacting to each parameter edit because the key covers every input, including the picture relief. Tracking edits one by one would inevitably miss some.

For edge cases: any kPictureChanged notification bumps m_pictureRevision and clears m_liveWanted and m_live, since the picture relief is an input to every preview. DropResults resets m_live and m_previewCoarse as well. ShowsCoarsePreview is true only while the preview relief is actually on screen. LiveToolpath returns null unless the preview is up to date, which keeps the time estimate from describing stale settings. The tolerance moves into CarvingTolerance so the live and calculated paths cannot drift apart.

Outside this header, the app needs its own live runner that it cancels before a calculation and when it closes a document. It also needs StartLivePreview, StopLivePreview (which calls ForgetLivePreview), the machining-time text and the on/off setting. Tests should pin down several things. A stale live result never replaces a newer request. A picture change invalidates m_live. A simulate calculation with matching inputs takes over the live carving, and one with a different key does not. LivePreviewUpToDate is false while only the coarse preview is shown.